A delegate's last argument is a bare integer that callers pass as 0 or 1. Nothing says what the number means, beyond "a flag", so reading a control binding or writing one means guessing. In fact the number tells a plain call, such as a menu action or a module routine, apart from a control's event handler. I want that meaning stated in the delegate's own interface, so that call sites and tests read clearly and a wrong or arbitrary value is hard to pass.

Today `Delegate::ForMethod` takes an `int flag`, stores it in `m_flag` and hands it back through `Flag()`. `ForRoutine` always passes 0. Window control setup passes 0 for the menu action delegates and 1 for the HTMLViewer1 Opening and FocusReceived handlers, and the window controls test checks `Flag() == 1`. So the value only ever separates two purposes: a plain call, or an event handler that the framework calls with the raising control as first argument. An `int` hides this and also accepts any other number. A bool would be better, but `true` at a call site still says nothing. I prefer a scoped enum nested in `Delegate`, with two enumerators, PlainCall = 0 and EventHandler = 1. The explicit values keep the old meaning of 0 and 1.

Every user has to move along with it. The constructor, `ForMethod` and the stored member take the enum, and `ForRoutine` passes PlainCall. The accessor becomes `GetPurpose()`, in line with `GetKind()`. In the window setup, the menu bindings pass PlainCall and the viewer events pass EventHandler. The delegate unit test passes PlainCall. The viewer test compares against the EventHandler enumerator instead of 1. Other code that calls `Flag()` or passes a literal will fail to compile, which helps find it, but those callers still need a search. The class comment also has to name the purpose instead of a flag.